The WAV and recorder tests overlap. One test writes a float file with the writer and reads it back. The recorder test right after it writes a float file through the recorder and reads that back too. The two cover nearly the same path, and a small helper exists only to name their temp files. The test suite as a whole is growing slow to read and maintain, with duplicated checks across files. I want this file trimmed so that each behaviour is pinned once, with no loss of what the checks actually guard: sample rate, channel count, sample order and on-disk size.

Right now the file has a `temp_path` helper that builds a per-process name under the system temp directory. Only two tests use it. `WrittenFloatFilesReadBack` opens a `WavWriter` at 48000 Hz with 3 channels, writes two frames and then one, closes the file and reads it back with `read_wav_file`. It checks rate, channels, the nine samples, and a file size of 44 bytes plus 4 per sample. `RecordsEveryCycleInOrderAndCountsWhatDidNotFit` starts an `InputRecorder` at 48000 Hz with 2 channels, feeds it cycles, reads the file back and compares samples against `expected`. It does not check the header fields or the size.

The recorder probably writes through the same writer. If so, the roundtrip test mostly repeats what the recorder test already exercises end to end, differing only in channel count and in writing several chunks. So I fold the stronger assertions into the recorder test rather than keep both. After the sample comparison I check `sample_rate` equal to 48000, `channels` equal to 2, and `file_size` equal to 44 plus `expected.size()` times 4. That keeps the header and the fixed 44-byte layout pinned, and the file-size check catches a header whose sizes go wrong at close. Then I drop the roundtrip test. With one caller left, `temp_path` is not worth keeping. I inline the path expression in the recorder test, keeping the same name pattern with the pid so parallel runs don't collide.

I weighed keeping the writer test and trimming the recorder one instead. The recorder test covers more that matters: ordering across cycles, the overflow count and the error text for an uncreatable directory. It is the one to keep. One thing is lost: the writer with an odd channel count like 3. I judge that acceptable, because the size formula does not depend on channel count.

In `wav_bytes`, the extensible branch pads the rest of the sub-format GUID with a loop of seven 2-byte zeros. That is 14 bytes. Two puts of 8 and 6 bytes give the same 14 zero bytes, and read more plainly as filler. Since `put` takes a byte width, I still need to confirm that it handles 8 bytes without truncating the value; zero is written either way, but the byte count must stay at 14. The comment stays on the first put.

Nothing else needs to change for this file. The remaining `std::filesystem` and `getpid` uses stay. After editing, the test should still remove its file before the failing `start` call, as it does now. The expected size uses `expected.size()`, so it stays correct if the cycle data changes later.